The equilibrium solver fails on systems where a gas phase that is present from the start holds only a trace of the material beside major phases. Newton reports the system singular and falls back to holding directions free, which can freeze the gas composition before its amount settles, sometimes at one that does not sum to one. A diverging step with non-finite amounts can hang the search for free directions. A stoichiometric phase added at zero amount is dropped on its first step while the iterate is still far from the solution. These cases should converge or fail cleanly.

Right now `newton` factors the bordered system with `lu_factor` using a minimum pivot of 1e-13, or 0 once `loose` is set. When factoring fails and `nd == 0`, it calls `free_directions` and retries. Otherwise it ends up returning a singular verdict. A gas at, say, 1e-10 of the total gives a block with entries near 1e-14 next to entries near 1. That is a badly scaled system, not a singular one, but the pivot test cannot tell them apart. The free-directions fallback then fixes the gas composition while the gas amount is still moving, which is exactly the wrong thing to do.

So I want one more attempt before free directions: solve the same system equilibrated. `equilibrate` computes S with S a S, where each positive diagonal entry of the block becomes 1 and each border row's largest entry, taken against the already scaled rows, also becomes 1. I pick this over plain alternate row-max scaling because that can settle with unit border entries next to a block still at 1e-14. The rhs is multiplied by `kscale` before the solve and the solution after, so x = S y. After scaling, the pivot floor rises to 1e-6, which matches the singular values below 1e-3 of the weighted rows that `free_directions` treats as trace-fixed. The retry runs only when `nd == 0`, we are not `loose`, and it has not been tried and failed before. It also requires a trace phase: a present non-pure ideal mixture with `added == 0` and N below 1e-8 of the total present amount. I leave out added phases because one that shrank to a trace is probably being squeezed out by the phase rule, and the caller's singular handling is the right path for it. The retry undoes `it` and `ws.iterations` so it costs no iteration. If the scaled factorisation also fails, I clear `scaled`, set `scaling_failed`, and fall through to the existing free-directions path.

A diverging step can leave `weight` or `A` non-finite, and the SVD in `free_directions` does not terminate on that input. In that case it should set `null_dim` and `exact_dim` to 0 and return 0, so the caller goes on to its singular verdict.

In the ratio test, a present pure phase whose step is negative and which would go negative before `lam` gets one of two treatments. If we are far from the solution (`mu_res` or `balance` above 1e-3) and its amount exceeds 1e-8 of the total, the step is cut to 0.9 of its limit. In every other case the step is cut to where its amount reaches zero and the phase becomes `leaving`. A phase just added at exactly zero therefore leaves at once, based on the sign of a linear model that means little this far out. When we are far, `n == 0.0`, and fewer than `kZeroHolds` (8) holds have been used in this `newton` call, I skip the phase and take the step. The cap keeps this from cycling. I still need to check that the amount update clamps that phase at zero rather than letting it go negative.

Alongside this, `newton` should return singular up front when no candidate is present. The workspace needs a `kscale` buffer of at least `d` entries. In `converge_tp`, when the removed phase is `last_added`, I reset `last_added` to -1, so a later singular verdict is not blamed on that addition.

Tests should cover several things. `equilibrate` on a matrix with a 1e-14 block and a unit border should produce unit block diagonals and unit border maxima, and an all-zero row should keep scale 1. The scaled solve should match the unscaled one on a well-conditioned system. A case with a trace gas present from the start should converge with its mole fractions summing to one. `free_directions` given NaN amounts should return 0. A stoichiometric phase added at zero should survive the first far-off step.